The wrapping push button and the wrapping check box each carry their own near-identical copy of the "draw the control without its text, then draw the caption word-wrapped inside the contents rectangle" painting. Any fix to wrapped captions has to be made twice and risks drifting apart. Both widgets should paint exactly as they do now, with one shared implementation behind them.

Today WrappingButton::paintEvent opens a QStylePainter and fills a QStyleOptionButton. It copies the caption out and clears option.text, then draws CE_PushButton. After that it asks the style for SE_PushButtonContents and draws the caption there, centred and word-wrapped in ButtonText. WrappingCheckBox does the same with CE_CheckBox and SE_CheckBoxContents, left-aligned and vertically centred in WindowText. Only those four values differ.

I'll move the painting into a free helper, drawWithWrappedCaption, in WrappedCaption.h. It takes the widget, the prepared option, the control element, the sub-element, the alignment and the palette role, and it adds Qt::TextWordWrap itself, so callers pass only alignment. I considered a shared base class, but WrappingButton derives from QPushButton and WrappingCheckBox from QCheckBox, so a function fits better. The helper has to keep using the widget's palette, enabled state and style, and the style rect has to be taken from the option after its text is cleared, as now. The header must bring in QStyleOptionButton, because the button no longer includes it. A test should confirm that both widgets still wrap a long caption, keep the same alignment and colour, and grey it out when disabled.